Several tests assert on the exact wording of debug and trace log output, such as the "     |transform 2" line in the outer-zebra stage-chain test. Any harmless change to a log message then breaks tests that are really about decoding behaviour. These tests should check only the observable results (return codes, module lists, angles, status), so that log text can change freely.

In the StageChainOuterZebra test, PlainViewThenTransform2WithTheMovedMarker, a LogCapture at LogLevel::Debug collects the log lines. The test then counts lines equal to "     |transform 2" with std::count and expects 2. That duplicates what the angles vector already records: the plain view at 0.5 and transform 2 at 1.25, run twice, giving {0.5, 1.25, 0.5, 1.25}. So the log assertion adds no coverage. It only ties the test to the leading spaces and pipe of a debug message. I drop the capture and the count, then remove the now-unused <algorithm> include and the LogCapture using-declaration.

I keep the behavioural checks: the RadialZebraNotDetected return, the moved-outer-point norm, the angle sequence, and the status error code and stage. The same cleanup applies elsewhere. Tests on mask, layout, decode-frame, read-masked-data and one other stage-chain file also match log strings. They should assert on the matching results instead, such as capacityOf or the module count. I have not checked whether LogCapture itself is still used anywhere.